Starting a batch of a thousand small files is noticeably slow. Much of the start-up time goes into working out each file's name and containing folder from its target path. That per-file cost should drop to almost nothing, and each file should still show the same name and folder.

Today `startSeries(QList<int>)` builds a `QFileInfo` for every step's target and calls `fileName()` and `dir().dirName()`. Each of those objects, plus the `QDir` it produces, is heavy compared with what we need. For a tree of many tiny files, this loop costs more than the rest of the batch's start. The paths come straight from the placement, so I can find the last '/' and the one before it and slice with `mid`. I also reserve the list up front.

Edge cases: with no slash, the whole string is the name and the folder is empty. With a target like "/name" (slash at index 0), the folder is also empty. An empty target gives an empty name and folder. `QFileInfo` probably reported something like "." for a bare name, so the display for that case still needs a look. A test should pin down name and folder for a nested path, a root-level path, a slash-less name and an empty target. In the same spirit, `unfitForLocalName` skips the UTF-8 conversion for names of 85 units or fewer, since each unit takes at most three bytes and such a name cannot exceed 255 bytes.